The command-line tool says nothing about push symmetry or feedback. The pushes document and its CSV report each wheel's pushes but never match left and right pushes into pairs with their lag and symmetry. Live measure output gives no sign of whether a push met the feedback targets in force. There is also no way to see from the command line which targets and schedule the settings hold. The tool should report pairs and their summary, judge each live final push against the targets, keep the feedback given with the saved trial, and print the targets in force on request.

Today the CLI test fixture's Run helper dispatches reanalyse, pushes and measure, and falls through to RunMeasure for anything else. The pushes document carries the file, the parameters and the two wheels. The live push lines from CliHost::TrialPush hold only the event, wheel, push number, sample_final and figures, and the trial JSON has no feedback record. Left and right are analysed apart, so nobody can read bilateral symmetry or check a push against a target from a script.

The pairing has to live in the analysis, not the CLI. PushJson should call PairPushes on the analysis and add a "pairs" array and a "pairs_summary" object. Each pair has left, right, lag_ms and si keyed by the summarised figure names, and the summary gives a mean and sd for the lag and for each si. The pushes command should probably also write a RUN..._pairs.csv beside the push CSV, beginning "file,left,right,lag_ms,si_push_time_s,", and the existing rule that outputs are not replaced should still hold for it. That rule needs a look to be sure it covers the new file.

For measure, I build the live feedback lazily in TrialPush from start_.settings.feedback with empty baselines. Each problem in the model becomes a notice that that end of the band stays open, so a bad target never stops a run. Cycle figures only feed the model. A final push gets an outcome, and the line then carries "in_band" over the chosen variables, plus a "pair" with left and right numbers and si when a partner exists. Left is wheel 0. The feedback still has to be updated when livePushes is off, so that work comes before the early return. TrialFeedbackJson hands the record to the trial file. I still need to check where that record is written.

I want a separate feedback command rather than an option on pushes, because the targets belong to the settings and not to a recorded file. It needs a Command::kFeedback, FeedbackOptions with print, and a RunFeedback, which the fixture must dispatch before the measure fallback. The print format is one line for the schedule, then one line per target. Each target line shows the low and high ends as "open" or "baseline +10%", and appends ", tone" when the tone is on. The GUI side also needs the feedback screen loaded from and saved to the settings.

Edge cases: a push with no partner has no pair key. The default targets are open bands, but in_band must still appear on every final push. Resizing the targets to two must give push_frequency_per_min and contact_angle_deg, in that order.

The tests should pin down several things. The pushes JSON must contain the first pair and the pairs_summary, and the pairs CSV must have its header. The feedback --print text must match exactly for a faded schedule with a +10% low end and a tone. Every live final push must carry in_band, and at least one must carry a pair, since both wheels push together on the simulated rig. The trial JSON must hold the feedback object, with schedule "every", baseline null and targets, and a pushes list whose first entry is wheel 0, push 1, shown true, with in_band.